In book mode every line of dialogue is read with one speech voice, whoever says it. A listener cannot tell a man's line from a woman's, or recognise a recurring character. I want to give a male voice (--male), a female voice (--female) and a voice for a named character (--voice-for NAME=VOICE), and have the speaker's voice used on each line. This must work the same in SAPI output for every encoding, in SSML, and in the spoken-text SAPI output. If a voice is not given, that speaker keeps the plain speech voice, so existing conversions sound as they did before.

Today the conversion knows only two voices. `SwitchFinderOf` takes the dialogue mode and picks one of two finders. For Exact mode it is `MarkerSwitchFinder`; otherwise it is `BookSwitchFinder`. The program's own run in `RunProgramsOwnRun` passes just the author voice and the speech voice to `ProcessDialogues` or `ProcessBookDialogues`. `SsmlWriter` is built from `authorVoice` and `speechVoice` too. Nothing downstream can say "this remark is hers", so adding male, female and character voices means widening that two-voice assumption everywhere the tags are produced.

I plan to turn the single speech voice into a list. `SpeechVoicesOf` returns the speech voice first, then the male voice and the female voice, each falling back to the speech voice when empty, then every character's voice in order. `HasSpeakerVoices` tells whether any of these was given. When none is, I keep the old path: `BookSwitchFinder`, and `ProcessBookDialogues` in the program's own run. That way today's output cannot drift. When speaker voices are given, the switch finder comes from `BookSpeakers(...).Voiced(voicing)`. The voicing says whether male and female voices exist and lists the character names. The program's own run then goes through `TagVoiceSwitches` with tags in the program's code page. I could instead teach `ProcessBookDialogues` about speakers, but routing through the switch finder lets the SSML writer and the other-encoding writer share one source of who speaks.

Character names are matched against text in Windows-1251, so the names are given in Windows-1251 and the voices need `Utf8ToProgramCodePage` on the program's own path. On the CLI side, `--names` feeds the settled genders through `settledNames`.

The edge cases I care about are these. A character named but absent from the book, like "Нет такого" with voice "None", must simply never appear. A narration line with no speech, like "Вошла Фенечка.", gets no voice tags in SAPI but is still wrapped in the author voice in SSML. A line whose speaker is attributed by name, "сказал Павел Петрович", should get the character's own voice rather than the male one. "сказал он" and "ответила она" should probably resolve to male and female. If only a female voice is given, men and unknown speakers fall back to the speech voice. With spoken SAPI, the number expansion ("1812" read as "тысяча восемьсот двенадцатом") must happen inside the speaker's voice tags, not break them.

For the tests, I write a small book covering each case. A helper `SapiVoiced` replaces short marks like `{F}` with `VoiceTag("Female")`, so the expectations stay readable. The first test checks that Windows-1251, UTF-8 and UTF-16LE give identical tagged lines. This matters because one goes through the program's own in-place run and the others through the writer, and they must agree. A second test pins the full SSML document. That covers the `voice` elements per speaker, the `sub alias` for the year, and the breaks of 1200ms after the heading and 600ms after the dialogue lines. A third checks one spoken-SAPI line with its `silence msec="600"`. The last clears the male voice and the character voices and expects `{S}` on the men's lines while the woman keeps `{F}`.

Beyond this file, the CLI needs the new options parsed and validated, including a usage error on a malformed NAME=VOICE. It also needs the names list read with a size limit and a clear message. `RunOptions` replaces `SetSpokenOptions` so every run gets the speaker voices, and the SSML sound path picks them up the same way.